AppendPrintable is slow on long names that are mostly ordinary text. For every byte it reads the following byte and runs several comparisons, even when the byte plainly needs no escaping. The fast path for plain bytes should be cheaper, and the escaped output must stay exactly the same.

Today the loop loads `next` and works out `c1` (a 0xc2 lead byte followed by 0x80 to 0x9f) for every byte. Only after that does it check whether the byte is printable and can be skipped. Most bytes are plain, so that lookahead and the chain of short-circuit comparisons are wasted effort in the common case. I want one cheap test at the top that rules out any byte that could ever need attention: below 0x20, 0x7f, backslash, or 0xc2. I combine the comparisons with bitwise OR rather than && and ||, so the compiler can evaluate them without a branch for each one.

Only bytes that pass the test go on to the existing lookahead. A 0xc2 that is not followed by a C1 continuation byte still needs to be let through, so the later check narrows to that single case. Behaviour must not change. A test should cover: plain ASCII, control bytes, 0x7f, backslash, 0xc2 followed by 0x80 and by 0x9f, 0xc2 followed by 0xa0, and 0xc2 as the final byte, where `next` is 0.